Our message boxes can only show one block of text. When an import fails or a precinct is missing, there is no place for the longer background, such as an underlying error or a list of items, unless it is crammed into the main text. We want every message to be able to carry optional extra detail. The box shows it only when the user asks for it, in the "Szczegóły" part under the main text. Messages that have no extra detail must look and behave exactly as they do today.

Every message in the import run is built as a positional aggregate of `Message`: text, caption, buttons, icon and default answer. This covers the `Info` helper, the missing-precinct question in `ReconcilePrecincts`, the backup question in `BitBtn1Click`, the conversion-failure box in `Locked` and the not-withdrawn error in `WithdrawInterrupted`. The struct has no slot for secondary text, so nothing beyond the main text can reach the box.

I will add one trailing string member to `Message`, defaulting to empty, meaning UTF-8 text with lines separated by "\n". Because it goes last, the existing positional order stays valid. A constructor would also work, but it would turn the struct into a non-aggregate and force changes to every brace initialiser in a more invasive way. Designated initialisers would depend on the language standard the project builds with, which I still need to check. With a plain trailing member, the old five-element initialisers would still compile. However, they would probably trip a missing-field-initializer warning once the struct grows. I prefer to spell out `{}` at every call site, because it also makes it explicit that none of these messages carries details yet.

That is all this file needs: each `Message` here gets an explicit empty trailing element, and its text, caption, buttons, icon and default stay as they are. The same treatment applies to the other places that build messages: `Conversion::Walk`, the renumbering dialog's confirmation and warning, `ShowErrorBox`, and the message-box tests. A grep for `Message{` and `convert::Message{` should catch anything left. The Qt box code that renders a message also has to learn to show the details on request when they are non-empty. Whether it already does still needs a look.

For tests, the existing data rows should pass with an empty details element and produce the same text, icon, buttons and default button as before. That pins down that empty details change nothing. It would also be worth a row with non-empty details that checks the box offers them separately from the main text. That row should also check that "\n" in the details is kept as a line break.